Subscribed artist lists in some everyday shapes are read wrongly today. A plain-text list whose lines end in a bare CR, as old Mac files do, comes out as a single name. A CSV value such as " Night Owls " keeps its surrounding spaces. A single-column list under a title like "Artist" splits a name such as "Earth, Wind & Fire" at its commas, or fails on it. Lists like these should give the names as a person reading them would, so that the filter catches those artists.

Today collectLines splits the text on LF only and trims each line. CRLF files work because trimming drops the trailing CR, but a CR-only file stays one long line. I will split each LF piece again on CR, which covers all three endings. In collectDelimited, a first line with a comma makes the text CSV, and names are read from the artist or name column with fields.value(column) as they stand, not trimmed. I will trim them. A header made of one title only, "Artist", is the harder case. The rows under it are really whole lines, and a name with a comma would be split into fields.

When the header has a single field, I will stop reading it as CSV. I will give the rest of the text, from where the reader's next record starts, to collectLines, and tell it to unquote. For that, the record reader needs to report its position. A line wrapped in double quotes has its outer quotes removed and doubled quotes turned into single ones, like one CSV field. A lone quote character does not count, because of the size > 1 check. Comments and blank lines still drop out.

The "open quote" test now needs a header of two columns to still hit the open-quote error. Tests should cover CR-only endings, trimmed CSV values, and a titled list that mixes a bare comma name with a quoted one. The header comment in the formats description needs updating to match.